The marker-build benchmark does not run statements the way the map host does. It sends them in bundles of 1 000, but then evaluates each one on its own at global scope with a small loop of its own. Its timings therefore leave out the host's real page runner, and a change to that runner cannot be measured. The benchmark should push each bundle through the host's actual runner, still report the first failed statement, and separately report how long is spent inside the runner. It should also be possible to point it at another copy of the runner file, so two versions can be compared.

Today `RunStatements` sets up a `window.__bundle` in the page. It records `__t0` on the first call, then loops over the codes, running each through an indirect `(0, eval)` in a try/catch and keeping the first error as `String(e)` in `window.__failed`. The frame and icon timing around it is sound: `__drawn` waits two animation frames, and `__icons` polls `map._kvMarkers` until no image is still loading. But the part that runs the statements is invented for the benchmark. The host's own runner handles a bundle differently. A failure names its statement, the statements after a failure are skipped, and how declarations carry over between statements is its own business. So the figure I print as `build_10k_markers_s` is not quite what a user's map pays for.

I want the benchmark to load the real runner script, `map/scripts/external.js` from the source tree, and call `window.__kolvetraRun` with each bundle. That runner expects a Qt web channel. I could load the whole host around the page instead, but that would add transport round trips to a measurement that is about the page. So I stub the channel. `window.qt` gets an empty `webChannelTransport`, and `window.QWebChannel` calls its ready callback at once with an `external` object whose methods do nothing. The one exception is `ScriptDone(n, e)`, which keeps the first failure as `n: e` in `window.__failed`. The existing `qWarning` at the end keeps working unchanged. The stub and the file's text go into one evaluation, so the stub exists before the runner looks for it.

Installing belongs in its own function that first checks whether `__kolvetraRun` is already a function, so it runs once per document. After a reload it installs again, and a second run on the same document reuses it. If the file cannot be opened, or the function is still missing after the evaluation, I stop with `qFatal`. A benchmark that silently falls back to something else would report numbers that mean nothing. An environment variable picks another runner file, with the in-tree one as the default, so an old runner and a new one can be timed back to back.

`__bundle` then takes the 1-based index of the bundle's first statement, passed as `first + 1`, so the runner can number its statements. It also passes `false` as the runner's third argument. Around that call I add the elapsed `performance.now()` time to `window.__inRunner`, which is reset to 0 together with the other markers. `__t0` is still set on the first bundle before the runner starts, so the first-frame and icons-drawn figures keep their meaning. I read `__inRunner` next to `__t` and print it as `build_10k_markers_in_runner_s`, placed between the one-script figure and the icons figure.

One ordering detail matters. The setup evaluation resets `__failed` to an empty string before `InstallRunner` runs. The stubbed `ScriptDone` only fills it when it is still empty, so a failure from an earlier run on the same document cannot leak into this one.

The benchmark only warns; it does not assert. The runner's own behaviour should be pinned by a page test that posts statements through the script host. That test should check that declarations reach later statements in the same bundle, and that a syntax error, an unclosed block or a runtime error is reported with its statement text. The statements before the failure must have run, the ones after it must not, and the next bundle must run normally.